When a secondary form (one that is not the main form) has focus, pressing Alt with a letter does nothing. The key should reach the application and open the matching entry in the main form's menu. Any open drop-down list or drag in the focused control should end first, so menu navigation works from every form.

Right now TForm handles WM_SYSCOMMAND and doesn't react to the application's system-command message. A form with no menu of its own therefore drops Alt-letter combinations. The fix needs a form-level handler for CM_APP_SYS_COMMAND. It should forward the wrapped command's WParam and LParam to the application window and set the result to 1 if the application accepts it. It should bail out when the LParam is null or when there is no application or application handle. Before forwarding, the focused control has to drop any drop-down or drag mode. That is exactly what CancelModeNotice does.

CancelModeNotice is private in the control class today, so a derived TForm can't call it. Rather than copy its logic into TForm, I'm moving its declaration to the protected section next to RequestRealign, with a comment on what it does. The definition doesn't change. Tests should check three things: Alt-letter on a secondary form gets to the main menu; an open combo list closes first; and a null command pointer leaves the result untouched.